A script runner decodes the entire script to text and parses every command before it runs any of them, so a huge script is held in memory several times. Error messages also quote offending tokens whole, so one megabyte-long word floods the message. Commands should be read and run line by line, and quoted tokens should be kept short.

Today the header offers decode, which turns the script's bytes into one QString, and parse, which returns a std::vector of every Command. The caller has to keep the bytes, the decoded text and the full vector alive at once, and Runner::run takes that whole vector. I will replace both with a single call that reads one line at a time, checks it for NUL bytes and valid UTF-8, parses it, and hands the Command to a callback straight away. That keeps only the bytes alive. Runner::run then takes one command at a time, and it needs a finish step for output that is still held. I prefer this to returning a lazy iterator, which would be more work for no gain. The existing tests drive parse, so they will need a small helper that gathers commands through the callback.

Error messages currently paste tokens in single quotes with nothing to limit their length. I will add a quote helper for std::string_view and QStringView that keeps the first 80 characters and adds "..." when it cuts. It has to count characters rather than bytes, so Arabic text is never cut in the middle of a character. Tests should pin down a word of exactly 80 characters kept whole, one of 81 cut, a long Arabic control name, a megabyte of trailing text, a NUL on line 2, and invalid UTF-8 reported on line 3.